The controller tests do not check which controller the plug-in bundle's factory actually builds. The controller header used to say that the AAX deliverable's controller ignores a value within 0.000001 of the last one set per id, with every id starting at 0.0. So a controller that wrongly carries that behaviour would quietly refuse a host's first set of 0.0 and any change smaller than the tolerance. We want a bundle-level test showing that the VST3 bundle's controller takes those values and reports them back exactly. The editor-view message in the existing test should also describe this build instead of calling the editor missing.

Today the bundle tests load the plug-in through `PluginHost` and read the parameter list, units and controller state through the `IEditController` the factory hands back. Nothing pins down whether that controller filters values. The controller header is being reworked. Its old text said the AAX controller ignores a value within 0.000001 of the last value for the same id, with all starting at 0.0, and tied that to `Variant::Aax` and SKINTHUNDER_AAX. Now the filtering is described as a `ParamValueCache` placed in front of the parameter values, which the AAX factory requests with `createAaxInstance`. That makes it a choice made at construction, so the VST3 bundle's factory has to be shown not to make it.

I could test the cache class on its own, but that says nothing about what the shipped bundle builds. The bug I care about is the factory wiring the cache into the VST3 bundle. So the new test goes through the same host path as the existing bundle tests. It sets parameter 0 to 0.0 and expects kResultOk, then reads 0.0 back with `getParamNormalized`. It then sets 0.0000001, a step below the old 0.000001 tolerance, and expects that exact value back. The first set covers the "all start at 0.0" edge, which a cache would refuse outright. The second covers the sub-tolerance step. I compare exactly with EXPECT_EQ because a correct controller should store the double unchanged. I use id 0 because it is a real parameter; the controller tests expect its start value to be 1.0, so setting 0.0 is a real change rather than a no-op.

Leaving `createView("editor")` returning null stays as it is. Its message moves from "the editor is not part of the plug-in yet" to "this build has no editor view". The old wording suggests the assertion is temporary, while the controller header now talks about the editor reaching the controller through `ControllerEditorLink`.

While I am in the file I also move opening braces onto the signature line for the helpers and the TEST bodies. That matches how the sibling test files are formatted and changes no behaviour. The AAX side, where the cache should refuse values within 0.000001, probably belongs in the controller's own tests rather than here. I should check whether that coverage already exists.